The interface-font tests split one concern across two tests: one checks that every label in both languages has its glyphs, and the other checks that rare characters from log lines, names and typed text get their glyphs before the next frame. Both skip when no Chinese font is installed. They should become a single test so the suite stays lean. No coverage should be lost. An include this file no longer uses should also be dropped.

At present, EveryLabelOfBothLanguagesHasItsGlyphs loops over InterfaceLabels() and checks both the english and chinese strings with test::FontHasGlyphs. TextsBeyondTheStartUpRangeGetTheirGlyphsBeforeTheNextFrame then repeats the same "监控" skip guard and sets up its own ImGui context to check glyphs added between frames. Both tests depend on the same precondition and cover one area: the font can show what the interface draws. Other test files are folding similar neighbours together in the same way. I am merging them into one test whose name states both claims. The label loop comes first. The context-based part follows, and its explanation moves in as a comment. That way the skip guard appears once and the assertions are unchanged.

Nothing in the label loop touches ImGui state, so running it before CreateContext cannot change the second half. I keep the rest of that half as it is, including how it sets io.IniFilename to nullptr. One trade-off is that a label failure now shares a test with the between-frames check. The EXPECTs still report per label, so failures stay readable. The scoped_workdir header seems to have no users left in this file, so I am dropping that include. It is worth a build to confirm nothing else still needs it.